When two of our processes open the same local database file through the embedded Firebird engine, the second one fails. It also gets an opaque error that does not say who holds the file. Several processes should be able to share one local database file. When another engine really holds the file, the error should name the programs holding it, so users can tell what to close.

Today prepareEmbeddedEnvironment only points the embedded engine at writable lock and temp folders when the defaults are not writable. The engine still runs with its default settings, and those probably give each process exclusive access to a local file. So a second process cannot attach. I want prepareEmbeddedEnvironment to also supply the engine settings that allow shared access. It must run once, before any call into Firebird, and master() should call it so no caller can skip it.

Configuration has to be given before the engine loads, so I will build a private root folder. The folder is mode 0700 and owned by us, because its configuration names the libraries the engine loads. The root links to the installed root's files. The intl libraries are copied rather than linked, because the engine rejects a charset library reached through a linked folder. The copies are refreshed when size or mtime changes, and each is written beside the target and renamed, so another process never loads half a file.

When there is no installed root, we fall back to the defaults. For attach failures I will add heldElsewhere(), which wraps the Error and names the holders. Tests should check that a second process can open the same file, and that a foreign holder gets named.